When an OS-layer precondition fails, the assertion message names the source file by the absolute path it had on the build machine. That ties the output to one build directory, makes logs differ between machines, and clutters reports. The message should name the file relative to the source tree, for example as it sits under halvix/os/src.

The existing death tests match only the function signature and the failed expression. Nothing checks the file part of the message, so whatever path the compiler bakes into the assertion goes through unchecked. That is probably `__FILE__` as the build passes it, which is an absolute path. The cleanest fix is probably to map the source-root prefix away when compiling, for example with a macro prefix map. The alternative is to strip a prefix inside the assertion handler at run time. That costs work on every failure and has to guess where the tree begins, so I would rather not. I still need to check which one the build setup actually allows.

The test should prove the result, not the method. I will provoke a broken precondition with `osTaskSleep(nullptr, -1)`. Then I will require that ": " comes right before halvix/os/src/taskScheduling.cpp, followed by a line number and the `osTaskSleep` signature. Because nothing may sit between the colon-space and "halvix/", any leftover machine prefix fails the test. I also reflow the one-line `osSetSchedPolicy` lambda in the case table. That is formatting only.